On PostgreSQL, a few things behave differently from the other database kinds. A backslash typed into a name or code search is treated as a LIKE escape instead of an ordinary character. Dates passed as bound values do not go through the stored form the dialect defines. Worst, one failed statement inside a transaction poisons the whole transaction, so a row-by-row job loses everything instead of one row. Searches, bound dates and partial-failure handling should behave the same on every supported kind.

The dialect already knows how to turn a date or date-time into its stored form through `dateValue` and `dateTimeValue`. But `Connection::execute` binds each value from the list untouched, so those hooks are never used for bound parameters. I add a non-virtual `boundValue` that switches on the variant's type. It routes dates and date-times through the hooks and returns everything else as is. The connection calls it per bound value, and each dialect keeps control through the existing virtuals.

For LIKE, callers build `column LIKE 'pattern'` by hand. PostgreSQL reads a backslash in the pattern as an escape. I want one builder, `like`, that quotes the pattern, uses `likeOperator`, and appends `likeEscape`. The base returns an empty escape; PostgreSQL returns `ESCAPE ''`. The free helper `SQLLike` should delegate to it when connected. The navigation test that compares `CateCode LIKE 'TP311%'` must expect the dialect's operator plus escape rather than a fixed string. Since PostgreSQL text columns are moving to citext, its `LOWER()` override of `textEquals` goes away; the base comment should say every kind compares text ignoring case. The connection should also force `standard_conforming_strings` on and check it, because quoting only doubles quotes.

For the transaction problem, I add savepoint statements to the dialect with standard defaults: `SAVEPOINT`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT`. A release may come back empty where a kind has none, and one kind will override with its own `SAVE TRANSACTION` wording. The connection numbers savepoints, resets the count on commit, rollback and close, and refuses a savepoint outside a transaction. Tests should pin down each kind's LIKE text with a backslash, the conversion of bound dates, and that rolling back to a savepoint leaves the transaction usable.